Today a pool round trip for a tiny task pays an extra delay when the task reaches an idle dispatcher. The dispatcher, and a caller waiting for a task to finish, spin and yield before sleeping, taking processor time from the thread they wait for. Waits for a queued task or a task's finish should sleep at once, so that the waiting side hands its processor over.

Right now RunOnce, after DispatchTask finds nothing to do, calls Internal::SpinUntil on m_queueLength or IsExit before it takes m_taskMutex and marks itself asleep. To support that lock-free look, RunTask and PopTask both copy m_tasks.size() into the atomic m_queueLength. The spin competes with the caller that is about to queue the task. On the caller side, WaitTaskFinish with -1 goes through SpinThenWait, which competes the same way with the worker running the task. I drop the dispatcher's spin, the m_queueLength field and its stores, and make the untimed WaitTaskFinish call m_finishSem.WaitSem directly.

I keep spinning only where a worker waits for its next task and where the dispatcher waits for a worker to become idle. There SpinUntil is retuned to fewer yields, and the header comment has to say that only these two waits spin. The sleep path in RunOnce is unchanged: it checks m_tasks under the mutex and sets m_dispatcherAsleep, and RunTask still reads that flag under the same mutex to decide whether to wake the dispatcher. So no wake-up should be lost. A benchmark should measure idle round trips after a pause. A semaphore ring of three threads against a ring of two, as a reference, shows what the extra dispatcher hand-off costs on the machine by itself.